When the game cannot start its window, for example on a machine with no display, it exits quietly. The exit status is the same as after a normal session ended by closing the window. Scripts and players cannot tell the failure from a clean exit. A failed start should print a clear reason to stderr and exit with a non-zero status.

Right now main returns platform::kitEnd() when platform::kitStart() fails. kitEnd returns 0 even when the kit never started. A run with no window therefore looks exactly like a game that ran and was closed. The kit is also changing so that a driver that shows nothing is used only when SDL_VIDEODRIVER asks for it by name. Without a display, kitStart will then fail. The kit will record a one-line reason, which platform::kitStartError() reads.

On failure I print "argv[0]: cannot start: reason" to stderr. If argv[0] is null I use "game" instead. If the reason is empty I fall back to a generic phrase. I still call kitEnd so that whatever was half set up gets released, but I ignore its 0 and return a distinct failure code. A closed start-up dialog should keep its current path and still return kitEnd's result. A test should run without a display and without SDL_VIDEODRIVER set. It should check for a non-zero exit and the message on stderr. With SDL_VIDEODRIVER=dummy, the game should still start.